Detecting the controller on a port fails whenever one probe echo is lost or garbled on the line, so a connected device can be reported as absent. A missing echo should be asked for once more before giving up. A whole echo that carries the wrong byte should still fail at once, because it means the device is not our controller.

Today Probe sends one probe frame carrying kProbeByte and does a single Receive bounded by kProbeWaitMs. It succeeds only if the reply has the probe command and its first payload byte equals kProbeByte. One bad byte on the line drops the whole echo, so a single noise hit makes a present controller look absent. I want to send at most twice, counted by a new constant next to kProbeWaitMs, and keep the one-receive-per-send shape with no pause and no event processing. A plain retry loop around the old check would be wrong. The distinction matters. No reply, or a frame with another command code, is worth another try. A reply with the probe command is an answer: an empty payload or the wrong byte returns false without resending.

The header comments on the probe constants and on Probe have to describe this. Tests should pin down several cases. The first reply is missing and the second is a good echo, which gives true after two sends. A wrong-byte echo gives false after exactly one send. An empty-payload echo also fails after one send. Two silent receives give false after two sends.